On X11 the desktop asks for the main window's icon sizes right at start-up. Each picture is then decoded from resources on the GUI thread the first time its size is requested, which makes showing the window slower. I want the icon pictures ready sooner on X11. The icon must still draw exactly the same pixmaps as before, at every size, scaled or disabled.

Right now AppIconEngine reads a picture lazily: pixmap() works out bestSide(size), loads the matching resource PNG, and scales it when the size differs. That design suits the offscreen and Wayland platforms, which probably never ask for most sizes. On xcb the window manager wants icons at once, so all those loads land on the GUI thread at a bad time. My plan is to decode the six kSizes pictures ahead of need on a thread of their own, through std::async, and keep them in a shared_future guarded by a once_flag. AppIcon starts that work only when the platform name is "xcb". The engine takes a decoded QImage if one exists for that side and falls back to loading otherwise. A null image, or no decoding started, falls back too. Loading each picture separately on the worker keeps the change small, and the other platforms keep their lazy path untouched.

The test has to pin down that both paths give the same result. It records the lazily drawn images at 16 through 256 (including 24 and 100, which are scaled), plus the disabled 32 pixmap. Then it starts decoding twice, to show that a second start is a no-op, and compares the new icon's output against those recorded images.